Messages shown through the real prompt service can contain text we do not write ourselves, such as server replies or names read from files. Today such text can be read as markup, so a picture tag inside it makes the dialog load a local file, and a pipe or a device can hang the program or use up its memory. Message text should appear exactly as written. A caller that deliberately builds its own formatted message should still be able to ask for markup.

QtPrompts::Ask hands the text to a QMessageBox. That box probably keeps Qt's automatic format detection, so any string that looks like HTML is rendered as rich text. An img tag in the string then resolves a path and loads whatever it points at. Escaping each string at every call site would be fragile, because any new caller could forget it. The better default is for the box to use Qt::PlainText every time. The few callers that really compose markup opt in through a scope object, PromptMarkup, that is active while they call Ask. Making it a scope, rather than an extra parameter, leaves the Ask signature and its existing callers as they are.

The test has to drive the real service, not a fake, because the text format is set on the real QMessageBox. A zero-delay single-shot timer finds the active modal widget once the box is running. It casts that widget to QMessageBox and records textFormat(). It takes the largest sizeHint height among the box's QLabel children, then clicks the first button so Ask returns PromptResult::Ok.

For the input I save a 400×400 image in a temporary directory and put an img tag pointing at it between ordinary text and some Greek. The size makes the difference measurable. Without the scope, the format must be PlainText and the label stays under 100 pixels tall, so nothing was loaded. With a PromptMarkup emplaced, the format must be RichText and the label grows past 400. That proves markup still works when asked for. I run both cases in one loop under SCOPED_TRACE so a failure names which case broke. An ASSERT inside the lambda only leaves the lambda, so a missing box still shows up through the later expectations.